The date-field widget sources are formatted inconsistently with the rest of the project. Pointers and references are written with the symbol against the name instead of the type. Short functions are spread over several lines, and some lines run too long. The wanted outcome is purely a formatting cleanup that matches the project's layout conventions, so reviews and diffs stay readable, with no change in behaviour.

The DigitFieldEdit header attaches the pointer or reference to the parameter name: QWidget *parent, const QString &text, QKeyEvent *event. The neighbouring sources do the same, and they also hold one-line helpers like isDigit, delimiter, length and refreshDelimiter expanded into braces across four lines. Some expressions, such as the condition in slotAt and the return in dateText, run past the line width the rest of the code keeps to. I rewrite declarations to bind the symbol to the type (QWidget* parent, const QString& display). In the implementation files I collapse trivial bodies onto one line, wrap long expressions, and wrap the comment in the constructor.

This is whitespace only, so signatures must not change. Each declaration here has to stay identical in type and constness to its definition and to the overrides in subclasses such as MaskDateEdit, whose handleOwnKey and focus handlers get the same treatment. I touch every file of the widget family together so nothing is left half-converted. No new test is needed. Building and running the existing suite unchanged confirms behaviour is the same.